The media player view carries too much: it owns the play state, the position clock, Stop, play/pause, Back/Forward and seeking on top of layout and full-screen work. Playback control should be its own piece, so it can be reasoned about and tested apart from the view. The test fixture helpers must keep working afterwards.

Playback is moving out of CBCGPMediaPlayerView into a separate Transport object that the view owns and hands out through transport(). playState(), setPlayState() and the clock accessors leave the view. This file is a test fixture whose open helpers call view->setPlayState(PlayState::Playing) right after opening, and those calls stop compiling. The fix is to include Transport.h and go through view->transport().setPlayState(...) instead. I keep the call as it is and don't fold it into OpenMedia, because the main frame does the same thing, and the frame test depends on a cancelled open still ending in Playing.

I'm also adding a transport() accessor next to bar(), slider() and renderer(), so tests can ask the transport for its state and seeking the same way they already reach the other parts. Tests in this file that still use view-level clock or seek members will probably need to switch to the transport too; that still needs a look. What these tests should pin down is that an open followed by play leaves the transport in Playing, and that the bar and time text keep following it.